The simulated line paces the cable's echo as if it were bytes sent by the radio, so the radio's answer waits behind the echo and arrives too late. On a real cable the echo returns while the host is still sending. Answers should start as soon as the request has fully arrived.

Today the pacer has one queue for outgoing bytes. The echo of the host's bytes goes through sendAt like any reply, so it fills the radio's side of the line. With a pacer at 1000 and two host bytes starting at kT0, the echo of the first byte is handed over at kT0 + 20ms, and the answer then queues behind both echoes. That is wrong: each echoed byte comes back as it reaches the radio and uses none of the radio's sending time. I think this late start is probably why the engine's first handshake timed out. I could keep a single queue and shorten the echo's slot, but that still makes the echo cost the radio something. So I am timing echoes directly from when the host's bytes arrive, through a const echoAt(count) that returns arrivedAfter(count) and leaves the send queue untouched.

The radio protocol result has to mark which output bytes are echo, so the server can time those with echoAt and everything else with sendAt. That code still needs a look. The pacer test should pin the echo of byte 1 at kT0 + 10ms and byte 2 at kT0 + 20ms. The answer's two bytes should be handed over at kT0 + 30ms and kT0 + 40ms, which shows the echo does not delay them. The line must still be free again long after. I also rename the test so it describes this behaviour.